When the desktop session ends on its own, through a logout, a system shutdown or a lost display, the standalone app is killed without saving anything. The settings, the current program and the program manager's bank get lost. Those should survive such an ending the same way they survive a normal Quit.

Today only an orderly quit reaches ShutdownApp. A session-end signal has no path into the shell, so nothing gets saved. I want a handler that closes the main window as Quit does when we sit in the top-level loop. If there is no window, it posts the quit message instead. A second DestroyWindow has to be avoided once shut-down has run, so mShutDown guards the entry.

The hard case is a nested loop, such as a modal dialog. There, callers further down the stack still use the editor and may hold its mutex. Tearing things down would break them. Waiting for the timer could deadlock, because a tick may be blocked on that very lock. So in the nested case I keep only the state: settings writes released, SaveEditorState(false), which stops the timer without joining it, then fflush and _exit(0). The MIDI ports stay open, and since callbacks take the same lock they cannot interleave.

KeepStateForExit uses std::exchange on mShutDown so it runs once, even if a later ShutdownApp follows. The platform layer also gets KeepStateForExit separately, probably for a lost display. A test should pin down that the bank and program persist after the nested path and that a repeated call is a no-op.